Two instances of krvbackup can run on the same installation at the same time, for example a headless scheduler and the GUI, or two manual runs. Each believes it alone owns the journal, the database path and the service. Also, a rebuild that an earlier instance left unfinished (process killed, power lost) is never put right when the program starts again. A run should not start while another process is working on the installation, and the operator should be told why. On start-up, an interrupted rebuild should be recovered before any run.

Today MaintenanceRunner::run only guards against a second run inside the same process. It swaps busy_ to true, returns Skipped if a run was already going, sets ManualRun for manual runs, calls BeginRun, then the two passes, and turns a raised exception or a failure count into Failed. Nothing stops a second process from starting the same passes. Start-up recovery would be unsafe for the same reason: it would act on another live instance's journal.

I want the lock check to sit inside the same skeleton that run uses. Then recovery gets the busy flag, the lock, BeginRun and the exception handling exactly as a run does. So I move the body into a templated exclusively(manual, work). run passes the two passes as work, and recoverAtStartUp passes RecoverAtStartUp with manual false. The lock is taken after the in-process busy check and before anything else. The reason is in the code comment: not even recovery may start when another instance holds the lock. When the lock is refused, the result is a new Busy outcome, separate from Skipped, so callers can tell the two apart. The passes report the refusal, which covers both a held lock and a lock file that cannot be opened. An empty InstallationLockPath means no lock, which keeps the default MaintenancePasses behaviour unchanged. The optional lock is released at scope exit, after the work is done.

Tests should cover these cases: a held lock gives Busy, ReportLockRefused is called, and BeginRun is not called; an empty path runs as before; a lock taken inside the same process still gives Skipped; recovery failures give Failed.